When many waybills are composed in a row, as in a batch print, every address-book and members lookup reopens its database file. That wastes time across a long run. The files should stay open for the length of the run. Results must still reflect every data change made during it, and single compositions must work as they do now.

Right now `firstRow` builds a fresh `SQLiteDatabase` from a path on every call. `setSenderData` and `composeFromAddressBook` call it for the address and memberitem tables, so a batch reopens both files once per waybill. I want a scoped object that the caller holds for the run. While it lives, the composer keeps one connection to each file, and it drops them when the object goes away. `firstRow` then takes an optional open connection and falls back to its own only when it gets none. That way single compositions behave as before.

Caching query results instead would go stale when the data changes mid-batch. The header needs a forward-declared `SQLiteDatabase` held in `unique_ptr` members, so the destructor has to be defined out of line. The test should hold a batch, compose, update NAMAE1 through a separate connection, and compose again. It should check that the new name appears and that the other member slots still fill.